Two script identifiers give the wrong values. "$prefini" returns only the bare preferences file name, not the file a script could actually open; it should return the full resolved path under the program directory. "$snick" in a server window returns the window's name. Once registration renames the window after the server, that is the server's own name. It should be the address the user entered, which scripts rely on to reconnect or identify the network.

PrefIni today walks config::PrefIni() and, while copying, doubles each backslash and replaces each '!' with two backslashes. That name is relative, so a script gets something it cannot use from another working directory. I'll build the path from s.ctx.host().ProgramDir() plus "/" plus the name, pass it through platform::ResolvePath, and keep the escaping loop as it is. That means including platform/paths.h, and PrefIni now needs the LineState. The test should check that the shown value is absolute and matches the same resolution done by hand.

SelectedNick, for a non-channel window, falls back to host.Name(w). A server window's name changes when the server's reply renames it, so the name stops meaning the host. For Kind 1 I'll ask host.Session(w, SessionText::kConnectedHost) and return it when it is present and non-empty, otherwise keep the name. That covers an unconnected or unregistered window. Whether the program host answers kConnectedHost from the session's current_host still needs a look. The test should set current_host, rename the window to something like the 004 server name, and expect "$snick" to show the entered address.